When organizing transcripts, a failure to write the archive's INDEX.md goes unnoticed. The run carries on as if the index exists. The user should be told once, in the log, with a clear reason, for example when a folder sits where INDEX.md should be.

Today `OrganizationRun::run()` calls `writeIndex(*root, m_ledger)` at the end of a successful run and throws away what it returns. The scope guard also calls it again on every exit, whenever there is a root and organized entries. So if the index cannot be written, nothing is said. A naive fix that just logs the error would report it twice on a normal run, once from the body and once from the guard. I want one helper that writes the index and logs the error: a disk-full reason as it is, anything else prefixed with "Impossible d'écrire l'index de l'archive : ". An `indexWritten` flag will keep the guard from retrying after the body already tried. Cancellation and other early exits still write the index from the guard.

There is a second problem. Qt refuses to open a file where a directory stands, and it leaves errno at 0. The reason would then read "erreur du système (code 0)". So `errorFor` should map errno 0 on a path that is a directory to EISDIR, and `systemReason` should describe EISDIR as "un dossier porte ce nom". The test replaces INDEX.md with a non-empty directory and reorganizes. It asserts exactly one log line with that prefix, and that the line ends with the quoted path and the folder reason.